The end-to-end "Run" with "Auto" test checks only the files and windows that come out. It never checks that the simulation → analysis → 3-D → laser-scan chain keeps the event loop held until it finishes, which is the rule the other computations now follow. Without that check, a stray timer, queued call or deferred delete acting mid-chain could slip by unnoticed.

The test today scripts the dialogs, answers the output name with the "road" base path and clicks runButton. It then checks the messages, the files in the folder, the Auto box and AutoRunFlag, and that the latest ThreeDWindow has five series. Nothing in it watches the event loop while the chain runs. The computations test elsewhere now does this per case with HeldEvents: it calls arm() before the work, checks untouched() after it, and checks actedAfterwards() once things settle. I want the same guarantee for the whole automatic road.

The question is where to arm. Arming before the click would also count the dialogs and setup that legitimately come first. The point that matters is the output name, since the chain runs from there on. ScriptedDialogs::answer can now take a callback that runs as that dialog closes, so I arm inside it. Right after the click I assert untouched(), before the other checks. At the end, after the window and series checks, I assert actedAfterwards(), so that something held did still act, which probably makes sure the first check is not vacuously true. Both failures print state() for diagnosis.